The comment on the query-string overlay describes each value's kind in its own words: a signed 32-bit whole number, or a finite decimal for R1 and R2. That can drift from how the settings file's rules read values. It should point to those shared rules so the two cannot disagree.

The header describes how a view's query string is overlaid on the settings. It spells out each kind itself: a whole number in the signed 32-bit range, or for "R1" and "R2" a finite decimal number with a full stop. The settings are now one table, SettingKeys, and each row's field type picks its rule from ConvertRules.h. Those rules also report why a conversion fell back to the default. The query reader probably takes its kinds from that table too, so a separate description in the comment can drift. It also treats every key other than R1 and R2 as a whole number, which may not match how BooleanRule reads Crystallized. I'll make the comment defer to the module's rule for each kind and state only what is specific to the query, which is the full stop as the decimal separator.

The example should show a decimal key and how a blank in a key is written (%20), rather than a list of keys that the table now owns. A test should check three things: a query value is accepted exactly when the file's rule with '.' accepts it, "R1=12.5" applies, and a percent-encoded blank in a key such as "Aspect rate" still matches.